The frame inspector records a frame flatly. It keeps each GL call with its arguments and cuts the frame into steps: each glBegin ... glEnd is one step, and each state-changing call between them is another. Calls made inside other calls are not shown as nested. That covers a quadric's primitives, a vertex array's elements and a display list's calls, so the inspector cannot show where such geometry came from or step through a list. A single call that draws, or a call made in selection or feedback mode, is also not marked as such. The wanted inspector shows calls nested under the call that made them. It treats a list's calls as steps of their own and marks steps that draw or only select. It can still redraw any prefix of the steps.

Today the recorder notes each call after the context has carried it out. Inside glBegin it appends calls to the open step and takes glVertex3f arguments as given vertices. At glEnd it closes the step. Outside a primitive, every call except glFlush opens a new step, beginning at the frame's glClear. A Call is only a name and its arguments. Edits are replayed through a fixed table of entry points keyed by name. That breaks once gluSphere emits glBegin internally, or glDrawArrays emits vertices, or glCallList replays dozens of calls. The inner calls end up flattened into the program's own sequence and get mistaken for new steps or for the program's primitive.

So each Call needs to know where it sits. I'm giving it a parent index (with a `none` sentinel), an `end` one past its last inner call, and a nesting level that doesn't count a list's call, since a list's calls are the program's own as much as the glCallList is. I'm also giving it a Redo closure to make it again, which replaces the name table. An empty Redo marks calls that only read or point into program memory, and those can't be remade. Notes now open when a call begins and close when it returns, so nesting comes out of a stack of open calls.

On Step, `primitive` widens to any call that draws, and `mode` becomes the last primitive's mode for such calls. `list` marks a glCallList whose calls are the steps after it, and `selecting` marks steps made outside GL_RENDER. noteLeftOut can no longer take a name and arguments for one call. It now takes a step of another record, because a left-out step may span many calls. keepCall exposes keeping a between-frames call for start_state.cpp, and its callers there need a look.

Edge cases I want tests for:
- a quadric inside the program's own glBegin, or drawn outside one
- glCallLists nesting list calls at level zero
- glDrawArrays producing a drawing step whose mode is its primitive's, with line modes drawn as GL_LINES
- selection mode flagging steps
- a leftover nested call that must not open a step of its own

Replaying a prefix of steps should still give the same triangles.